Operator names are only trimmed before they are stored. A name typed with its accent as a separate character is stored differently from the same name typed composed, and a combining mark that attaches to nothing (管理员 followed by an acute accent) still looks like 管理员. Either way the login list can show two names that look the same but are not. Names should be stored in one composed form, and a name with a mark left on its own should be refused with a message the operator can act on.

Today ReadOperatorName trims the typed text and scans it for the first invisible character. That is its only reason to refuse a name, and the grid builds the refusal message from that character. Decomposed input, such as "Jose" followed by U+0301, is kept as typed, so it differs byte for byte from "José". I will normalize to NFC before trimming, so a letter and its accent become the one character they draw. The same scan then records the first remaining combining mark (QChar::isMark) as a lone mark. After composition, any mark still present composed with nothing: one after an ideograph, one at the front, a second accent on é, an enclosing circle, or one after a blank. I am not stripping these marks silently, because the operator should see that the name is wrong.

Acceptable must check both fields, and a Refusal text keeps the grid and the import wording the same. The grid needs its own message, with a shared character field for the code point. The import also has to rewrite stored names, which other code handles. Tests should pin down composition (Jose + U+0301 becomes José, U+212B becomes Å), the lone-mark cases, and the invisible ones.